A tiny PNG can declare a huge interlaced picture whose top-left corner only arrives after gigabytes of inflated passes. Reading the corner of such a file runs for seconds instead of being refused or bounded. The cost of reaching the corner should be capped. The regression needs a test that uses the real small file, not one generated at full size.

Today pngReadCorner finds the last interlace pass that touches the corner. It then reads every earlier pass through, inflating rows below the corner and dropping them. For a 1-bit 40000 × 40000 interlaced image, that means billions of bytes before anything useful arrives. The decoder side will estimate this cost up front and compare it against a limit. That needs the bits per pixel stored in the file, which the geometry struct does not yet record. The pass search can be shared between the estimate and the reader, so the two cannot drift apart.

For the test, the existing data-driven cases build their pictures in a temporary directory. Generating a 40000-square interlaced PNG there would be slow and large. Instead I'll keep the crafted file in the fuzz corpus. Any kind prefixed "regress-" will be looked up with QFINDTESTDATA, and the test verifies the path is non-empty so a missing file fails loudly. The row expects a null corner and a zero reduced size. That pins down that the corner read is refused. It also probably means the whole-picture path must reject this file, which is worth checking against the whole-picture limit.